The Web Options dialog cannot turn redirect following on or off. The command-line run can follow redirects, and a stored "Redirects" setting already makes a run follow them. From the dialog, though, users can only set https checking, jobs, per-host limit and scanner, so they cannot choose redirect following there. Add a "Follow redirects" checkbox to the Web Options dialog that shows the stored choice and hands back the user's choice. A stored value outside the valid range should be shown as off.

Today COptionsDlg takes a CWebOptions with four fields: https, jobs, perHost and scanner. The dialog shows a control for each field, and Options() reads the controls back into a new CWebOptions. Stored values outside a range are clamped for display. In the existing test, jobs 0 becomes 1, perHost 1000 becomes 256, and scanner 7 becomes 0. A run can already read a "Redirects" integer from settings into m_followRedirects, so the missing piece is the dialog control and the struct field that carries the value.

I'll add a redirects integer to CWebOptions after scanner, keeping the order the brace initialisers use. I'll use an int rather than a bool to match scanner and the stored integer setting. The dialog gets an m_redirects checkbox labelled "Follow redirects". The checkbox is checked only when the stored value is 1. Any other value, such as a stray 5, shows as unchecked and comes back as 0, like the clamping the other fields get. Options() returns 1 or 0 from the check state. Every other place that builds a CWebOptions will need a fifth value. That probably includes the code that loads and saves the options around the dialog, and it needs a look so "Redirects" is actually persisted.

The tests should pin down the label text, a round trip of {true, 64, 2, 1, 1}, and that clicking the checkbox turns redirects to 0. They should also check that a stored 5 is shown as 0. The existing equality comparisons must still hold with the extra field.